When a client joins a network game and waits for the host's first deal, its seat panels stay blank. A fresh window leaves them plain white until something draws them. While waiting, the client should show the seat panels the way every deal shows them: visible, with the scores and no tricks, but without the turn marker or the first hand's star, since those arrive with the deal itself.

A joined client goes through NewDeal with JoinedAsClient set, and NewDeal then clears that flag. The seat panels from TabImage(1..3) start as a new window has them, filled white. On this path they are probably never drawn, or only partly drawn, because the normal deal path that redraws them is left out while the client waits for the host. So the fix belongs in that path: draw all three panels as visible and in the deal's starting state. I would reuse DrawPlayerTablo for this rather than hand-drawing a special waiting picture, so the result is exactly what a normal deal shows. Both the turn and the star are left off, because the host's first deal sets them.

The test sets up a network client with NetGame=1, NetRole=2 and PlayerSlot=6. For window sizes 1 and 5, it whitens the tabs, sets JoinedAsClient, and calls NewDeal(false). It then checks three things: the flag has been cleared, each tab is visible within the form, and each tab's picture matches a reference control drawn through DrawPlayerTablo with the same bounds and arguments. Those arguments are 2, 0, TabloKeepValue, 0, true, 2, 30. Testing two window sizes catches panels whose layout depends on scale. The test resets NetGame and NetRole at the end so later tests are not affected.